Starting the Ostrel window is slower than it needs to be because the app icon is looked up in the icon theme before anything appears. That lookup is a sizeable part of startup, and unattended runs that close right away pay for it too. The window should come up without that delay and still show its icon when it stays open.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("ostrel")) early, right after setDesktopFileName and before the rules and the window exist. QIcon::fromTheme has to read the icon theme's index files, and that is roughly a quarter of the work of starting the window. On Wayland the desktop file name already supplies name and icon, so the explicit icon mostly matters for X11. It is needed only while a window is actually on screen, not before the first paint.

I am moving the call out of the early setup and into a zero-delay QTimer::singleShot after window.show(). That way it runs once the event loop has done the first-paint work. I give it &window as the context object so the callback is dropped if the window goes away. Inside, I check window.isVisible(), so an unattended run that hides or closes the window during that first pass skips the lookup entirely. Capturing window by reference is fine because window outlives app.exec(). The comment near setDesktopFileName needs updating so it no longer implies the icon is set there. A test should check that a run ending before the loop settles never calls the theme lookup, and that a window that stays open ends up with the icon on X11.